The sprite content tests check that each picture has the expected size and that every module sits inside its picture. They never check what is painted inside a frame. A frame that some screen draws could be blank or hold only a few stray pixels, and a frame no screen uses could still carry leftover art. Nothing catches either case. I want the tests to fail when a drawn frame is empty or its box has the wrong size for its role, and when an unused frame is not fully transparent, so art regressions surface before someone sees them in the game.

Right now the SpriteContent tests load each picture and assert that every module's rectangle stays inside the image. Nothing relates a frame to the screen that draws it. Per-frame expectations probably live in a frame-role table under art/FrameRoles.h, with a lookup RoleOf(id, frame), and SelfCheck.h probably exposes CheckFrameRoles to validate that table. I need to confirm both exist with those signatures. The test first runs that self-check into a findings vector and expects it to be empty, printing the first finding when it isn't. That way a broken table fails loudly before any pixel checks depend on it.

For the pixel side I add a small helper that counts pixels with nonzero alpha inside a module's rectangle. For each frame there are two outcomes. If it has no role, the count must be 0. If it has a role, more than a tenth of width times height must be opaque, which rules out a speck rather than requiring a full box. The role's width and height are enforced only when its width is positive, because some roles probably leave size free. I only iterate over ids whose picture is their own (0, 2, 3, 4, 84, 89, 107, 109, 110, 137, 138, 139, 143, 145, 146). A shared picture can hold a module drawn on behalf of another id, and the "blank if unused" rule would then misfire.

Edge cases: with integer division, a 1×1 or small box gives a threshold of 0, so a single pixel passes. That is acceptable. Calling findings.front() on an empty vector is never evaluated, since gtest only streams the message on failure. I drop the image after each sprite, assert it loaded, and reuse ModuleOf and s_driver from the existing fixture.